A menu opened by a press (for example from the tray icon) is placed at the mouse position of the last press our own windows saw. When the press went to a window that is not ours, that position is stale, and the menu pops up in an old spot. The position should only be trusted while a button is actually held in our windows. Otherwise the real cursor position should be used.

Right now `NoteMousePos` records the position of every mouse message that `FwWidget::SendMouse` sees, including plain moves and releases. `LastMousePos` returns that stored point forever after and only falls back to `CursorPos` before the first message. So after a press and release in our window, a later press on the tray icon (a window we don't own) still reports the old in-window point.

I'll have `NoteMousePos` take whether any button is held, which `SendMouse` can get from `e->buttons() != Qt::NoButton`. The stored point is set while a button is held and cleared otherwise. Clearing on a buttonless event also covers the case where the release went elsewhere: the next plain move empties it. The header comment needs updating to match.

A test should pin down these cases:
- A press, and a drag with the button held, each report their own position.
- After a release, the result falls back to `CursorPos`.
- A press followed by a buttonless move also falls back to `CursorPos`.